The simulator hard-codes the default USB port "1-1" as a string literal in several places: the replay path, the no-`--converter` default in main, both server constructors, and the `NodeEntry` default. Make all of them use the single shared default-port definition from the project's USB port header, so they cannot drift apart.

Today main falls back to one converter on "1-1" when no `--converter` is given, and replay hands `serveNodes` a single device on "1-1". Separately, `Server` and `HidrawServer` each build a one-device vector on "1-1", and `NodeEntry::port` defaults to "1-1". These copies have to agree, because the port string is how a slot is matched to its sysfs node and its state. If one literal changes and the others do not, the single-device case would split across two ports. The project already has `conv::usbport::kDefaultPort` in the usbport header, so every site should use it. I won't add a separate constant local to the simulator.

The constant is probably a string_view, so each use needs an explicit `std::string(...)` or brace initialisation where a `PluggedDevice` or member expects std::string. The main fallback comment should still mention 1-1 so readers know the value. Files that don't yet include the usbport header need it. Behaviour should stay the same. A test should confirm that the default and replay setups still expose the converter on port 1-1.